The About box shows the contents of version.txt with the file's final line break kept. A normal two-line version file therefore takes a third, empty line in the label. Only the final line break should go: blank lines inside the file, including one just before the end, must still show. Separately, the About box and the message boxes carry no application icon in their title bars. They should show the program's icon, meaning the main window's 16-pixel picture plus the other sizes of the Windows icon, so that every window of the program looks like it belongs to it.

Today the version text is built line by line. Every line after the first starts with a single space, CRLF endings count as plain line breaks, and a zero byte cuts off the rest of its line together with that line's break. A line cut to nothing adds nothing, so the next line gets no blank. The final line break survives all of this. "Vorla 1.0\n" shows as "Vorla 1.0\n", and the three-line file ends in "Build 7\n". In the About button test the shown text is "Vorla MPC Writer XG\n Version 1.0\n", which is one line more than the label is meant to hold.

The fix is to strip exactly one trailing line break, and only that. I want to treat it as "the last line has no terminator" rather than trimming whitespace, because trimming would swallow a deliberate blank last line. So "A\n\n" must become "A\n " (the blank line keeps its leading space), and a file that is only "\n" must become empty. A zero byte in the last line must still drop the rest of that line, so "AB\nCD\0EF\n" gives "AB\n CD". The "zero byte first" row now gives just "B". The "missing" and "empty" rows stay as they are. The test data gets rows for two lines, blank last line, line break only, and a zero byte in the last line. The existing rows lose their trailing "\n", and so do the expectations in the beside-the-executable test and the About button test.

For the icon, setting it on each dialog separately would miss message boxes created through QMessageBox's static helpers and anything added later. I'd rather install one application-wide window icon with QApplication::setWindowIcon, which top-level windows without their own icon inherit. installApplicationIcon is the helper for that. The main program probably calls it once at start-up, and I still need to check that call site. The icon combines the 16-pixel PNG from the iconset with the sizes from the ICO resource. If the ICO plug-in is missing, Qt can't read the ICO and only the 16-pixel picture remains. That is acceptable, and the test has to allow for it.

The test pins down the following. The application icon, a freshly built QMessageBox, and a freshly built AboutDialog each report a non-null icon. All available sizes are square. Sorted, the sizes equal {16}, or {16, 32, 64} when QImageReader can read the ICO. I take 32 and 64 as the ICO's sizes from the resource; if the file holds other sizes, the expectation has to follow it. The 16-pixel pixmap must equal the PNG, which means the 16 entry comes from the PNG and not a scaled ICO frame. Each expected size must come back at exactly that size.

Pixel comparisons are brittle across formats, so I convert both images to ARGB32 premultiplied before comparing. A null PNG would make the comparison meaningless, so the test checks that first. QApplication's window icon is global state and would leak into later tests in the same run. A scope guard restores the previous icon whatever way the test ends.

Nothing else in this file needs to change beyond the new includes: the icon header, QImageReader, QMessageBox and QScopeGuard. The version-text change does affect anything else that reads the shown text. Other tests that compare the About box text may still expect the trailing break and need a look.